The skin provider's internals are still public: a global MDISkinProvider pointer, and members such as MenuLine, MDIForm, BorderForm and SkinData. Other code, like the menu item painting here, reaches into them directly. That code should go through the provider's public interface instead, so the provider can keep its state private.

Today MenuLineHostOfItem first checks the global MDISkinProvider and returns the address of its MenuLine member. Failing that, it finds the provider of the form that owns the item's TMainMenu and takes the address of that provider's MenuLine. Both paths depend on the member being public and on the global being visible here. The provider is moving that global into a file-local pointer in its MDI source and adding accessors for its parts. So this function has to switch to TsSkinProvider::MDIParentProvider() for the MDI parent's provider and to FormMenuLine() for the menu line. The behaviour stays the same: the MDI parent's line still wins, and if there is neither a parent nor a main menu with a provider, it still returns nullptr.

I keep the reference-returning accessor and take its address rather than exposing a pointer, because callers want the part itself. Every other direct use of MenuLine, MDIForm, BorderForm, SkinData or MDISkinProvider outside the provider still needs a look. The MDI and menu-line tests should go through the accessors too. They should pin down that MDIParentProvider() equals the parent's provider and that FormMenuLine() reports the visible line, its height and one row.